When a read or a setting write to a Vell amplifier fails, because the reply is missing or has the wrong type or size, the item only logs a warning and drops the transfer. Nothing goes out again until something else asks for it. A failed first read leaves the item without a device value, and a lost setting simply never arrives. Failed reads and writes should go again on their own, a bounded number of times for each request. Commands and the soft reset must still go only once, because sending them twice makes the amplifier act twice.

Today, when a reply arrives or the transfer errors, RequestMultiDataFromPhysicalIfTransferAllowed calls TakePendingReply. Once no other request of the item is in flight, that call resets the scheduled transfer to None, unless a newer write is waiting (writeAgainWhenAnswered_). CheckReply then finds the failure and the error handler runs. The exception it probably throws lands in the catch block, which logs "Vell Network Error" and calls VellItemTransferFailed. At that point the schedule is already cleared, so the transfer is lost. A first read that fails leaves the item uninitialized with no read pending.

My plan is to record the failed transfer before TakePendingReply wipes scheduledTransfer_, and only for requests that may safely repeat. I will add a SentOnce concept to the record header. It covers TransferKind::Command and any request declaring ActsAtEachSend, which is how the reset is marked. An `if constexpr` keeps those out. In the catch block, after the device has been told of the failure, a new RepeatFailedTransfer schedules the transfer again.

I can't rely on the alive handler alone to bound this. It makes the device dead at an item's third failure, but a success on another exchange of the same item clears the failures. The HX5R fusar is such a case: its limited-current read succeeds while its fuse-data read keeps failing. So the item gets its own repeats_ counter, capped at FailedTransferRepeats = 2. The counter resets whenever the item is asked for a transfer from outside, meaning in ScheduleTransferFromPhysical and in both branches of ScheduleTransferToPhysical.

There are three edge cases. First, if other requests of the same transfer are still out, I must not reschedule now, because SetScheduledTransfer would clear the transfer state. Instead I set repeatWhenAnswered_, and TakePendingReply picks it up once all replies are in. A pending write-again takes precedence over it. SetScheduledTransfer clears repeatWhenAnswered_. Second, if a different transfer is already scheduled, the repeat is dropped. Third, because the captured transfer is the scheduled one, a failed first read repeats as NotInitialized, so the item stays uninitialized until that read succeeds.

The tests should pin this down in four places. The reply-check test should now show NotInitialized after the failure, and the read should succeed on the next pump. The fusar test should expect the warning exactly SendsOfAFailingTransfer times, with the device still alive and nothing left scheduled afterwards. The test rig should assert that this count equals DeadFailureCount. Finally, a reset under each fault kind should be sent exactly once and counted as one failure.